Long answers sent to the browser through the native-messaging pipe use more memory and wake-ups than they need. When a JSON answer exceeds the piece limit, every piece body is built and held at once alongside the full text, so a large answer sits in memory about twice before anything is written. Each message also goes out as two separate writes, the length prefix and then the body, so the reader on the other end wakes twice per message. Big answers should stream out piece by piece as they are made, and each message should normally reach the pipe in one write. Neither change should alter what the browser receives.

Today framePieces returns a std::vector<std::string>. For text over the limit, it builds every {"type":"piece",...} body into that vector and returns it. The caller then writes each one. So for a large answer the original json and all its escaped pieces are alive together, roughly twice the size of the answer. writeMessage calls writeFully twice, first for the 4-byte length and then for the body. On a pipe that is two writes, and probably two wake-ups for the browser reading it.

For the pieces, I am switching to a callback. framePieces takes a std::function<bool(const std::string&)> emit and hands each body to it as soon as the body is built. The body string is reused across pieces with clear() rather than reallocated each time. If emit returns false, framePieces stops, so a failed write does not keep escaping the rest of a long answer. The short case stays a single emit of the json. I am considering a lazy generator object instead, but a callback is the smallest change. Because the callback replaces the return value, the limit and doc parameters lose their defaults. The header comment, every caller and the test have to move to the new form, and any caller that relied on the defaults has to pass kPieceLimit and nullptr itself.

For the write, I use writev with two iovecs, the length and the body, and retry it on EINTR. Partial writes are the edge case. If fewer bytes than sizeof length went out, I finish the remaining length bytes and then the whole body with writeFully. Otherwise I subtract the length from the count written and finish the rest of the body from that offset. If the whole message went out, the remainder is zero, so writeFully with zero length presumably returns true, and that needs a check. A negative result that is not EINTR returns false.

The test should collect the pieces through the callback and still check the piece counts and that joining the texts gives back the original. A further test should return false from emit and check that nothing more is emitted. A writeMessage test over a pipe should read back the length plus body exactly.